The fast-switching test tells too little when it fails. When the last station never plays, it only reports a false expectation, not why the player gave up. GStreamer's first load, a registry scan in a fresh home, can also fall inside the measured window and distort the main-loop heartbeat. I want the test to report the last failure the player saw, record how many addresses it opened, and keep that startup cost out of what it measures.

Right now the test hands the engine a callback that only counts events. It opens many addresses in a row and checks the heartbeat's longest gap against 5s. It then opens the good stream and waits up to 15s for the tone. If that wait fails, the message is empty. We can't tell whether the engine reported a Failure or simply sat silent. Also, nothing loads GStreamer before the loop starts. The first load, with a registry scan in a fresh home, is probably what can stretch a heartbeat gap even though it isn't the behaviour under test.

I'll keep counting events in the callback and also keep the most recent player::Failure, using std::get_if on the event. That needs the optional header. Calling engine.prepare() before the sink and heartbeat are set up moves GStreamer's load out of the measurement. I still need to check that prepare() is there and does that load. Before opening the good stream I'll reset the stored failure, so that errors from the deliberately bad servers aren't blamed on the last station. The tone check then prints the failure's detail, or "no failure". RecordProperty with the opened count puts the number of addresses in the test report. The assertions themselves stay the same.